The manifest reader hands text to juce::JSON only after a nesting-depth check, but the parser also asserts on two other forms that can arrive in a downloaded manifest. One is an empty property name, as in {"": 1}. The other is a minus sign with no digit after it, which it reads as "-x" = -72. A manifest with either form should be rejected as invalid before it reaches the parser, just as an over-deep one is. Text the pre-scan lets through must parse without asserting, and valid manifests within the depth limit must still be accepted.

Today isJsonNestedDeeperThan walks the text once. It counts brackets outside string constants (either quote, with backslash escapes), the same way juce::JSON reads them, and answers true when the depth goes past maxDepth. parseUpdateManifest refuses such text so the recursive parser cannot exhaust a small thread stack. That scan knows nothing about the other inputs the parser asserts on. An empty key and a '-' with no digit after it both reach juce::JSON::parse. In a debug build or under the fuzzer, that stops the process instead of marking the manifest invalid.

I want one pre-scan that answers the broader question: may this text be given to the parser at all? I will rename it isJsonSafeToParse and flip the polarity, so true means "go ahead". Keeping the old name and stacking a second pass beside it would mean two scanners that must agree on string and escape rules. One walk is simpler and keeps those rules in one place. The header comment gets rewritten to name the refused forms. The parseUpdateManifest description should refer to the scan rather than only to depth.

Spotting an empty property name needs context that a depth counter does not have. A "" is harmless as a value or array element, but fatal in key position. So I replace the integer depth with a stack of open containers, recording for each whether it is an object or an array. The stack size gives the depth. I also track whether the next token in the current object is a key, which is true after '{' or ','. A closing bracket pops back to the enclosing container's state, which is why a plain counter is not enough. The sign check is local. Outside a string, a '-' must be followed by a digit, possibly after whitespace, since "- 5" is expected to go through. Signs inside strings and in exponents like "-5e-3" are fine. The text should also be valid UTF-8 first, because the scan steps with getAndAdvance() and broken sequences are refused elsewhere too.

Edge cases I need to get right: an empty key in key position is refused even when no colon follows it. An escaped quote such as "\"\":" inside a value is not a key. Single-quoted strings like '' and '-' have to be skipped exactly as double-quoted ones are. A "" nested in an array inside an object value must not be mistaken for a key.

The tests move from the NestingDepth suite to JsonPreScan, with their expectations inverted to match the new polarity. A new test pins down the refused and accepted forms above. For each accepted case it also calls juce::JSON::parse, to show that what passes the scan parses without asserting. The manifest table gains cases where a manifest with "latestVersion": -x, or with an extra empty key beside a good version, is invalid.

The fuzz harness probably needs a look as well, since it should keep feeding raw body bytes through the same path. The depth tests on random JUCE-built values still hold. That is because JUCE's own output contains neither form, probably, so those values exercise only the depth side.